When a server with several addresses replies from a different address than the one the client dialled, the multiplayer screen only shows a generic "no response" hint. The player cannot tell that the server is reachable elsewhere. The screen should name the address that actually answered and suggest connecting to it.

Right now DrawMultiplayerScreen passes the server text, connecting time, refusal, protocol, build, update flag and updater status to DrawConnectionStatus. After the no-response threshold, that function can only print the generic "is the server running" detail. The session now tracks answerFromElsewhere. This is an address that sent a well-formed server datagram from the server's port while the attempt was still unanswered. The screen needs to pass that along so the status line can name it.

I format the address only when its ip is nonzero. Otherwise I pass an empty string, and DrawConnectionStatus treats an empty string the same as null and keeps the generic hint. The string lives in a local std::string, so its c_str() stays valid through the call; that is why I include <string>. I don't need any other state here, because the session already resets answered and answerFromElsewhere on each Connect. Tests should check that the alternative-address line appears only after the no-response threshold, and only when an address has actually answered.